The main window can only be used with a mouse, and a screen reader announces its controls without useful names. The toolbar and page actions need keyboard shortcuts, and every control needs a spoken name, so that keyboard and screen-reader users can run the configurator.

Right now the TForm1 constructor builds the toolbar, the pages and the status bar, then fixes the window size. It never binds keys to actions and never gives its widgets accessible names. I want both handled in one place after the widgets exist, so I call a shortcut binder from the app layer and a control-naming helper from the Qt platform layer. That is app::bindKeyboardShortcuts and platform::nameControls, each taking the form. Both calls go right after buildStatusBar, so every widget they walk already exists. I don't want to set names by hand in each build function, because that would drift as controls are added.

The same naming helper also needs calling at the end of TForm2::CreateControls, in TAboutBox and in the help window, so every dialog gets the same treatment. I still need to check that the shortcuts don't clash with the default keys of the tab widget or the tool buttons. A test should walk each window's controls and assert that none is left unnamed. The help window test already does this through testsupport::unnamedControls.